The setup-file converter happily writes its listing over its own input when the listing path names the setup file. That can be the same path, a "./" spelling of it, or a link to it, and the setup data is lost. It should refuse, leave the setup file untouched and say why. It should also stop keeping its own temporary-file-and-rename code and go through the shared atomic writer, so failures read the same as elsewhere.

Today the s2t WriteFileAtomically does the whole job itself. It picks a hidden name from the target's file name plus a random ".tmp%08x" suffix and opens it with "wx", retrying up to 15 times on EEXIST. It then writes with fwrite, closes, and renames over the target, removing the temp file on failure. RunConverter calls it with textPath without ever comparing that path to setupPath. If the two are the same file, the rename swaps the binary setup data for the text listing. A string compare would not help, because "./setupdata.bin" or a symlink named alias.txt spell the same file differently.

So I want to compare file identity: stat both paths and match st_dev and st_ino. stat follows links, so symlinks and hard links count too. I am adding this as SameFile in the platform atomic-file code, where other tools can use it. It returns false when either path is empty or does not exist yet, so a fresh output name still works. The check belongs in RunConverter before ListSetup, not inside the writer, because only the caller knows which path is the input. Like other failures there, it prints a message and returns 0. At the same time I am turning the local writer into a thin wrapper over platform::WriteFileAtomically. It copies r.reason into error and returns r.ok. The platform writer probably also names its temp files so the stale-file cleanup can recognise them.

The platform reasons are full sentences ending in a period. The caller's suffix therefore becomes " No listing written.", and the Open failure text should name the file being written, not just its folder. The header comment needs to describe the wrapper. A test should run the program for the plain path, the symlink and the "./" spelling. For each it should expect status 0, the "is the setup file itself" message and unchanged input bytes. It should also check that the folder holds only alias.txt and setupdata.bin, with no listing and no leftover temp file.